The text font code uses bare numbers for two settings. Script classes appear as 0 to 15, and the script override is described only as "1 to 7". Line-end modes appear as 0, 1 and 2, and callers such as the font manager set `m_nLineEndMode = 2` with no indication of what 2 means. Anyone reading or changing this code has to look up each magic number in comments. Give these values readable names that callers can use, keep the numeric values and the default behaviour exactly as they are, and make the code that picks per-script rules easier to follow.

Today `CTextFont::ScriptClassOf` returns a `uint8_t` from a switch over Windows character sets. Shift-JIS maps to 1, GB2312 to 2, Big5 to 3, Hangul to 4, and so on. The result is stored in `m_ScriptClass`, also a `uint8_t`. `m_nLineEndMode` is an int whose comment says 0 is CR, 1 is LF, 2 is CR LF, and any other value means no line ends. `m_nScriptOverride` says "1 to 7: behave as that class". The numbers are the only contract. Callers elsewhere write literal 2s, and the code that picks breakers and placements probably switches on literal class numbers too.

I want two named enums in the header. The first is a `TextScriptClass` with an underlying type of `uint8_t`, with named values from 0 (other) through 15 (Baltic). Keeping `uint8_t` keeps the member the same size and lets existing comparisons work. The second is a plain `TextLineEndMode` with CR, LF and CR_LF. I am deliberately keeping `m_nLineEndMode` and `m_nScriptOverride` as ints and not typing them as the enums. The line-end comment says other values mean no line ends, and the override uses 0 for "none", so both fields must hold values outside the named set. A typed field would make that awkward, and a scoped enum would break every int comparison. The header comments will name the enums and their ranges, with Japanese to Thai as the classes that have their own rules. `ScriptClassOf` now returns `TextScriptClass` and falls back to the "other" class for unknown charsets.

The implementation should switch from a hand-written switch to two tables. One maps charset to class. The other gives each of the seven special classes its line breaker, its placement, and its flags for double-byte widths, right-to-left and hidden breaks, with a Western default for every other class. Hebrew keeps its special case: it uses ABC placement on Windows NT and extent placement elsewhere. The callers in the font manager change their literal 2 to the CR LF name.

A test should check three things. Every charset must map to the same number it had before. An unknown charset must map to 0. For each class from 1 to 7, and for one Western class, the chosen breaker, placement and flags must match the old behaviour, including both Hebrew branches. The default line-end mode must still be LF, which is 1.